The engine's thread and accept code calls POSIX socket and signal functions directly, so it only builds on POSIX systems. We want the engine, including the ostrel-httpd program, to run on Windows as well. This file is one of several in the engine that need the same treatment. Accepting, queueing, dispatching to workers, rejecting connections and shutting down must behave on Linux exactly as they do now. Keeping a single code path matters because we do not want two engines that slowly drift apart.

Today this file includes arpa/inet.h, poll.h, signal.h, sys/socket.h and unistd.h and uses them directly. block_sigpipe builds a sigset and calls pthread_sigmask. accept_new_connection calls accept4 with SOCK_CLOEXEC and a socklen_t for the peer address. The accept thread polls an array of pollfd with a cast to nfds_t. Rejected, unqueued and leftover sockets are closed with close(). The rejection path in admitted_by_callback does shutdown(SHUT_WR) and then up to four recv calls with MSG_DONTWAIT before closing. None of this compiles against Winsock, and close() on a Winsock socket handle would be wrong even where it does compile.

I could wrap each call in #ifdef _WIN32 here, but the same calls appear in proxy, io and connection. Scattered conditionals would put the platform split into four places. So every socket call goes behind a small sys layer, and each call site names its intent. sys_close_socket covers close versus closesocket. sys_shutdown_write covers SHUT_WR versus SD_SEND. sys_recv takes a nonblocking bool instead of MSG_DONTWAIT. sys_accept takes the record's remote_addr and deals with the length, and with close-on-exec or the non-inheritable flag, internally. sys_poll works on a SysPollFd array and an int count, and sys_block_sigpipe replaces the signal code. On Windows, sys_block_sigpipe is probably a no-op, since there is no SIGPIPE. block_sigpipe stays as a thin forwarder, so its callers and its comment remain accurate.

Some things the layer has to preserve. The accept loop still checks errno against EINTR after a failed poll and otherwise backs off with a one-second poll on the wakeup descriptor. On Windows, WSAPoll reports failures through WSAGetLastError, so sys_poll probably has to store a meaningful errno. If it does not, that loop would spin or misread the error. POLLIN, INET6_ADDRSTRLEN and the SysPollFd field names fd, events and revents must still be available through the sys header once the direct includes are gone.

There are two things I still need to look at. The first is ctx->wakeup_pipe[0]: WSAPoll cannot watch an anonymous pipe, so on Windows the wakeup pair probably has to be a connected socket pair. Its creation and its write side live elsewhere. The second is that this file keeps using pthread mutexes, condition variables and threads, and I need to confirm how those are provided on Windows.

Beyond this file, the same replacement has to happen in the proxy's connect_with_deadline and mg_connect, in io's wait_socket, send and sendfile paths and its timeouts, and in close_connection. The httpd front end also drops its POSIX includes and its stat-based root check. For sys_recv, the drain loops depend on the call returning a value greater than zero only when bytes were read. A WOULDBLOCK result has to come back as a negative value, the same as EAGAIN does now, so that the loops stop instead of blocking.

Tests should pin down behaviour that must not change on Linux. A connection rejected by the access check is closed, and the accept loop carries on. When a callback refuses a connection, its reply reaches the client ahead of the close instead of being overtaken by a reset. Sockets still queued when stop_threads runs are closed and the queue indices reset to zero. The accepted record carries the peer's address, the listener's local address and its is_ssl flag. Where possible, the same tests should run on a Windows build, in particular one that stops the engine while the accept thread sits in sys_poll, to prove the wakeup still interrupts it.